Two spots near the shell's ctrl handling are written as single long lines: the one-line body of `setShellCtrlRunner`, and the early-return guard in `runCommand`. They break the project's usual formatting and are hard to read. They should be reflowed with no change in behaviour.

Right now `setShellCtrlRunner` has its whole body crammed onto one line. The guard at the top of the `ctrl` branch in `runCommand` also puts its condition and its `badArguments` return on one line, and the message string is long. Both probably go past the line length the rest of the file keeps to. The fix is purely about layout. I'll break the setter into a normal braced body spread over several lines, and move the return under its `if` so the long message gets its own line.

I'm keeping the braceless `if` instead of adding braces. The neighbouring one-statement guards look like they use that style, so this stays consistent. The error text, the check on `shellCtrlRunner`, and the call with `w`, `args.json` and `out` all stay exactly the same. Nothing else has to change, and no new test is needed. Existing tests of `ctrl` without a runner should still see the same `badArguments` message.